When the updater asks for a volume file again because the last answer was wrong, the file dialog shows only the generic explanation. The user never learns what was wrong with the file they picked. A repeated request should open with the worker's reason, followed by the usual explanation.

Today ServeVolumeRequest sends a repeated request (Attempt above 0) straight to host.ShowDialog. The dialog text comes only from VolumeRequestExplanation, built from the file name, the volume number and whether a drive is involved. The request already carries a Message from the worker saying why the previous answer was rejected, but nothing passes it on, so the user sees the same text as the first time. I'll build the explanation first. When Attempt is above 0 and Message is not empty, I'll put the message, a period and a space in front of it. A first attempt or an empty message leaves the text exactly as before. That keeps the generic explanation a single source of truth instead of forking a separate repeat wording. The header comment for ServeVolumeRequest needs a note that a repeated request's explanation begins with Message.

The table test in TCautaFisierTest pins this down. The "a repeat goes straight to the dialog" case, at Attempt 2, should expect the dialog explanation to be "Programul de actualizare are nevoie de urmatorul fisier. " followed by kPlainExplanation. That implies the fixture's repeat request carries that message, which I should check. The other rows use Attempt 0 and keep their expected explanation, kPlainExplanation or empty where no dialog opens. Together they confirm the prefix appears only on repeats.